Resolving the shown description for many game names at once, such as filling a whole list, means one walk per name. Each walk's first lookups land in memory far apart and wait on one another. A batch form is wanted that gives the same answers but lets those loads overlap.

Today ResolveView walks one name at a time. It hashes the name into the byKey_ index table, then reads the run that entry points to, then reads the starts_ offsets, then reads the text in pool_. In a large file each of those reads probably misses cache, and they depend on one another, so a loop over names pays every miss in series. I'll add ResolveViews, which takes a span of names and a matching span of outputs. It goes through the names in fixed batches of 16 and runs the first step in stages across the whole batch: hash and prefetch the table slot, read the entry and prefetch the run, read the run's first and prefetch starts_, then prefetch the pool text. After that it calls ResolveView on each name. Reusing ResolveView for the actual answer keeps the results identical and keeps the record-replacement logic in one place.

There are edge cases. An empty table entry maps to kNoText, and later stages have to skip it. The last batch can be short, so count is taken with std::min. The walk needs EnsureIndexed first, since the mask is built from the table size. The tests should compare the batch results against the plain reference walk and against ResolveView. They should cover many batches with a short last one, and a name that has no description.